The runner's Ruby calls are moving onto one dedicated stack: starting the runtime, executing a script and releasing arguments. The capture test that checks STDIN, STDOUT, $0 and DATA after every run still calls the runtime directly from the test's own stack. The collector and stack bounds may not match there. The test should reach the runtime the same way the runner does, so its checks stay meaningful and do not fail for stack reasons unrelated to what they verify.

In StreamsConstantsAndProgramNameAreTheSameValuesAfterEveryRun, the helpers call rb_const_get and rb_gv_get with StringValueCStr directly from the gtest frame. The DATA check calls rb_const_defined directly from there too. The runner is now being changed to run StartRuntime, TZerith::Execute's body and Pseudo::ReleaseArguments through RuntimeStack::call. The StartRuntime comment is being extended to say scripts must run on the same stack. So any test that touches the runtime between runs has to go through that same entry point. Otherwise it is calling Ruby from a stack the runtime was not set up for.

I wrap each helper body in a RuntimeStack::call lambda that captures a result by reference and returns it afterward. The constant helper returns a VALUE and the program-name helper returns a std::string. Copying the C string into a std::string inside the lambda matters, because the Ruby string should not be read after leaving that stack. I also add a small defined() helper so the DATA assertion goes through the same path instead of calling rb_const_defined inline. The stdin/stdout/stderr variable accessors taken up front only read globals, and I leave them as they are. The test's expectations stay the same. Constants and $0 must equal their start values after each script, and DATA must not be defined. The header include for runtimestack.h is the only other thing needed here. A comment notes the test is deliberately mirroring the runner's calling pattern.